Today the shard always runs the built-in world scenario (world.txt) and steps it at a fixed pace. Operators can't point it at a different scenario file or change how often the world advances, so testing other setups means changing code. The command line should accept both, with sensible defaults. The tick length must reject zero.

The command-line parser handles --linger, --idle-timeout and the other options with its value and number helpers, writing into CommandLine and its settings. CommandLine now has a worldPath string that main uses to load a scenario, and ShardSettings has worldTickMs, defaulting to 1000. Nothing fills either of them yet. I'll add --world, which reads one value into worldPath, and --world-tick-ms, which goes through number with a ceiling of 3600000, one hour. Zero passes number but would make ticks fire back to back, so I refuse it with an explicit "--world-tick-ms must be at least 1" message. I won't change number itself, because other options may legitimately allow 0.

The usage text needs both options, with their defaults stated: the built-in world, and 1000 ms. Tests should check that both values are read, that the defaults are an empty worldPath and 1000, and that "--world-tick-ms 0" and a bare "--world" with no value both fail.